Many GUI tests end a render the same way. They click the window's start button, then wait until the render manager reports Idle and the app has no pending events. Each test copies this waiting loop with small differences, including the French-language window tests. The duplication makes the "render has truly finished" condition easy to get subtly wrong, and hard to change in one place. I want one shared way for the tests to start a render and wait until it is idle, used everywhere the pattern appears, with no change in behaviour.

Today most tests build their own lambda: `GetState() == RenderManager::Idle && !wxTheApp->HasPendingEvents()`, passed to `WaitUntil` with `Turn` as the pump. In the French window tests it appears three times. Twice it follows `window->GetStartButton()->Click()`. In the stopped-animation test it waits on a `manager` pointer after the stop button is pressed. Several other test files repeat the same thing, and some pump with `wxTheApp->ProcessPendingEvents()` instead of `Turn`. Other files also define helpers such as `RenderEnds` and `PumpUntilIdle`.

I'll add a small shared test header, RenderToIdle.h, with two helpers. WaitUntilRenderIdle takes a RenderManager and an optional pump, which presumably defaults to `Turn`. StartAndWaitUntilIdle takes a window, clicks start and waits. A template over the window type fits, because the failing-worker helper is already templated on RenderWindow. I'll keep both helpers rather than only the combined one. Some callers check state between the click and the wait, such as the `EXPECT_NE(..., Idle)` after clicking. Others wait after pressing stop, not start. Those cases need the bare wait. Callers that pump with ProcessPendingEvents pass that pump explicitly, so their behaviour stays the same.

Edge cases: the French tests call `FailThreadStart` before starting, and restore it only after the wait returns. The combined helper has to keep that ordering: configure, click, wait, then restore. Return values must still be bools, so the existing `ASSERT_TRUE(ended)` messages keep working. In the French file I include the new header and replace the three sites. I also need to check that `WaitUntil` and `Turn` are still used elsewhere before I drop any includes there. No new tests are needed. The existing render-ending tests, including the French status text after a cut-short or stopped animation, already pin down that behaviour is unchanged.